Disabled buttons fade their text by the disabled-text appearance factor whatever kind they are. That suits a push button drawn with a texture face, where the text should grey out together with the sunken disabled plate. A plain label or a check box has no face to go with, though, and halving its text alpha only makes it hard to read. The wanted behaviour: text on a disabled button with a face still fades by the factor, and a faceless push button or check box keeps its own text colour when disabled.

Today GetDrawTextColour applies the disabled_text_alpha setting to every disabled button. The existing test pins this with a single faceless push button. It sets disabled_text_alpha to 0.5 and a modulate alpha of 0.5, and expects the text alpha to drop from 0.5 to 0.25 on Disable. The fade is meant to match a disabled texture face. When there is no face (MWIN_TEXBUT_NONE), nothing else on screen shows the button as disabled, and the fade only costs legibility. So the rule should depend on whether the button has a texture button face, not on its kind.

I would make the fade in GetDrawTextColour conditional on the button's texbut being a real face rather than MWIN_TEXBUT_NONE. Checking the kind would be the other obvious choice: push buttons fade, check boxes do not. But a faceless push button used as a label would then still fade, which is the case I want to fix. The face is what carries the disabled look, so the text should follow the face. The pixel test for skinned buttons separately checks that white text on the disabled "Main" face greys out but stays legible, so faced buttons keep their behaviour there.

The unit test has to register a face, since the fixture may not have one. I add a "Face" texture button through mwin->GetTextures()->AddTextureButton with empty textures and unit rectangles, which needs the MWinTextureRegistry header. Then the test runs three cases: a push button with "Face" whose alpha goes to 0.25, a faceless push button that keeps 0.5, and a faceless check box that keeps 0.5. Each button gets a distinct id built from its case index, so they don't collide in the same window. SCOPED_TRACE on that id tells a failing case apart.

I need to check that modulation still applies while enabled in every case, which the first 0.5 expectation pins down. I should also check other callers of GetDrawTextColour, or places that assume disabled text always fades, in case they need the same condition.